The left sidebar has no place to pick the page size and ruling. Users can adjust line spacing and line positions in the settings section, but they cannot choose the paper there. A paper editor should sit at the top of the settings section, below its heading and above the line spacing slider, so that all page setup is in one place.

Today the LeftSidebar constructor builds the settings section through makeSidebarSection, which hands back a section layout. It then adds the LineSpacingSlider and LinePositionControls to that layout. The layout pointer stays a local, so nothing can add to the section later. The watermark section already solves this: it keeps m_watermarkBody, and setWatermarkEditor builds the editor once from an EditorFactory. I follow the same pattern. I keep the settings layout as m_settingsBody, and a new setter builds the paper editor once. It returns early if the editor already exists or the factory is empty. The factory gets the layout's parent widget as the parent.

Appending would put the editor below the offsets, which is wrong. Instead I look up the index of m_spacing in the layout and insert the editor there, with a spacing of measures::spacing(3) right after it. That keeps the heading and its gap above the editor. The installEditors code has to register the factory, and the header needs the member and an accessor. A test should check that a second call does not create a second editor and that the editor's index comes before the spacing slider.